The window tests script the store's item window and categories dialog inside their own test double. That double records the Subject of each item opened and runs the user's scripted work. Other test suites probably need the same scripting, so this logic is duplicated or about to be. The item-window and categories scripting should live in one shared test double that the window tests reuse. They should keep only their path-based folder picker, with no change in behaviour.

Right now QueuedStoreUi derives directly from ol::StoreUi. It overrides three things. pickFolder pops the next path from answers, bumps calls, and returns nullptr for an empty path or an empty queue, otherwise ns.folderByPath. display appends item->Subject() to displayed and then calls onDisplay if it is set. showCategories does the same with categorised and onCategories. Only the picker is specific to these tests, because here the program opens its own store and the folder has to be answered by path. The display and categories recording is generic, and a shared support header is the right home for it, not a copy in each test file.

I plan to make QueuedStoreUi derive from qeltest::ScriptedStoreUi, pulled in through support/StoreUiDouble.h, and keep only answers, calls and the pickFolder override. The shared class has to expose the same public members with the same names and types: displayed, categorised, onDisplay and onCategories. It must also record the Subject before running the callback. If any of that differs, the existing tests here won't compile or will see a different order. I still need to check that the shared double's own pickFolder is virtual and can be overridden. The existing window tests pin all of this down: they should pass unchanged, including cancelling through an empty path and through an exhausted queue.